The "Add List Members" dialog can't be translated. Every caption in it is a fixed English literal: the window title, the group titles, the status, selection and delivery-type choices, and the OK and Cancel buttons. The translation tools never see these strings, and nothing looks them up at run time. Screen readers also give the client lookup box no meaningful name. The dialog also exposes all of its child widgets as public members, so any caller can reach into them. The dialog should show translated text wherever a translation exists, and the client box should be spoken with the caption of its choice. Callers should depend only on the constructor and the choice the dialog returns.

Right now TFormAddListMembers builds its widgets from QStringLiteral constants: kCaption, kStatusItems, kSelectionItems and kDeliveryTypeItems, plus inline literals for the group boxes and buttons. The header declares the radio groups, combos, check boxes, group boxes and buttons as public raw pointers. That forces forward declarations of QCheckBox, QComboBox, QGroupBox, QPushButton and several kv classes into the header. It also lets anything that includes the header touch the controls directly.

The translation problem has two sides. lupdate needs to find the source strings, and the runtime needs to call tr() on them. The static constants have to stay plain QStrings, because they exist before any translator is installed and other code may compare against them. So I wrap each literal in QT_TRANSLATE_NOOP with the "TFormAddListMembers" context through a local KV_TR macro and undefine it right afterwards. The stored value remains the English source, and lupdate extracts it under the class context. Where a widget is built, I pass the source through tr(qUtf8Printable(...)). A small helper in an anonymous namespace does the same for the string lists. The inline captions become direct tr() calls. I'm following the same pattern in TFormClientEditor and TFormGetQuantity so the dialogs stay consistent.

I could translate only inside the constructor and skip the NOOP markers. But then lupdate would not find the list items, since they are defined as data far from any tr() call. Calling tr() in the static initialisers is no better: it would run before the application's translator is loaded.

For encapsulation I move the widget pointers into a private Controls struct behind a std::unique_ptr named d. The header then needs only <memory> and a forward declaration of kv::Query. Because Controls is incomplete in the header, the destructor has to be declared there and defaulted in the source file; otherwise unique_ptr's deleter won't compile. The widgets are still parented to the dialog, so Qt still owns and deletes them. Controls holds only non-owning pointers. Every use in the constructor, attachChangeHandlers, FormShow, RzRadioGroupSelectionClick, the combo and check-box handlers, and choice() moves to d->. The object names and the connections stay as they are, so lookups via findChild still work. Any outside code that used the old public members, probably tests or the caller that opens this dialog, still needs checking and a switch to choice() or findChild.

For the accessibility name, I set the client lookup's spoken name to the text of the SingleClient radio item, read back from the radio group. That way it tracks the translated caption and is not a second copy of the English one. It depends on kv::RadioGroup exposing item() returning a QRadioButton and on ClientLookupCombo having setSpokenName. I need to confirm both exist, and this file needs the QRadioButton include. The caption keeps its "&c" mnemonic marker, so I should check how setSpokenName handles the ampersand.

Tests should pin several things. The objectNames still resolve via findChild. The status combo starts at index 3 and the selection at 0. choice() still reports method, status index, service id, delivery type and flags as before. The window title equals the untranslated kCaption when no translator is installed. With a test translator loaded for the "TFormAddListMembers" context, the title and radio captions appear translated. The client lookup's spoken name should match the third selection caption.